Changing a few entries in a large JSON settings file currently means loading the whole document into memory before writing it back. I want the file rewritten while it is read, holding only the parts being changed. The output must be byte-for-byte what the normal writer would produce, and the same safety checks must apply before the file is replaced.

Today write_document_if takes a complete json::Object and writes it out. For that, the caller must first parse the whole file, and memory grows with the file. The json layer is gaining rewrite_selected, which streams a pretty-printed document from an fd with only the selected parts changed. The file layer needs a counterpart beside write_document_if that accepts the selection plus the before and after objects. It should write to a temporary file and run the same checks before the rename. I'll route its output through rewrite_selected's sink and feed `observe` into whatever write_document_if uses to confirm the file is still what it was read as, which still needs a look.

rewrite_selected can decline after part of the output has gone to the sink. That happens on a fault, on a key repeated outside the selection, or when the file no longer matches `before`. So the return type must separate "could not stream, nothing changed" (an empty optional) from a real Result. On that path the temporary file must be discarded and the original left untouched, so the caller can fall back to the full read. Tests should check that a streamed file matches write_document_if output, and that a declined stream leaves the file unchanged.